When a serial port will not open, the doctor command and a transfer explain it in two different sets of words. The doctor has its own sentences for a missing port name, a device that does not exist, a port another program holds, and a port the system refuses. A transfer failing on the same port says something else. Users who meet both get two stories for one problem. The doctor should say exactly what a transfer says about a port that will not open. It should still give its fuller advice where it knows more: a path that is not a serial device, and a port the user lacks permission to open.

Today `runDoctor` maps a port name to a device path with a local `deviceFor`. That is `posixDeviceForPortName` off Windows and the name itself on Windows. It builds its finding detail with `openFailureDetail`, which switches over `PortOpenError`. It uses four local texts for that: `kNoName`, `kNotFound`, `kInUse` and `kCannotOpen`. `NotSerialDevice` goes to `describeNonSerialPath`, and `PermissionDenied` goes to `permissionAdvice`, fed by `deviceAccess` or by an empty `DeviceAccess` when that lookup fails. The open-failure wording a transfer shows comes from `describeOpenError` in link/transfer_failure.h. So the two paths are maintained apart and are bound to drift.

I don't want to copy the doctor's texts into the transfer code, and I don't want to keep both tables. The doctor should start from `describeOpenError(error, portName, language)` and override only the two cases where it has something better. For `NotSerialDevice` that is the device plus `describeNonSerialPath`. For `PermissionDenied` it is the device plus `permissionAdvice`, with the same empty-`DeviceAccess` fallback as before. Every other error, including `NoName`, `NotFound`, `InUse`, `None` and `Other`, takes the shared wording verbatim. Once that is done, the four local texts and `openFailureDetail` have no users and go, along with the anonymous namespace that held `openFailureDetail`. `findingsForOpenError` keeps getting the error and the detail, so the set of findings for each error does not change, only the detail text.

The name-to-device mapping belongs beside the other port-name helpers, not in the doctor. I'll add `portDevice` there with the same Windows/POSIX split and call it from `runDoctor`. The doctor's overrides still print the resolved device. The shared description is handed the port name as given, so it probably does its own resolving; I should check that its wording does not now disagree with the device path in the overrides.

One case needs care. If the port opens but the line set-up or the purge is refused, the probe fails with `opened` true, and the error is forced to `PortOpenError::Other`. That case now reads however `describeOpenError` phrases `Other`. The existing comment says such a port is reported as a transfer reports it, and this change makes that literally true. I also need to confirm that `describeOpenError` handles `None` sensibly, since the old switch lumped it with `Other`.

Tests should pin down that, for `NoName`, `NotFound`, `InUse` and `Other`, the doctor's finding detail equals `describeOpenError` for the same port name and language. For `PermissionDenied` and `NotSerialDevice` it should still begin with the device path and carry the permission or non-serial advice. A set-up refusal after a successful open should yield the `Other` wording. Any existing doctor tests that assert the old `kNotFound` or `kInUse` strings will need updating to the shared text.